Every store benchmark repeats the same main(): isolate the home, run Google Benchmark, clean up. The copies have drifted, and one never removes its temporary home. Give all benchmark mains a single shared start-and-cleanup path, so isolation and removal of the home behave the same everywhere.

This benchmark's main() calls znbench::IsolateHome() and then does the full Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. Afterwards it clears gFolderStores, so the shared stores let go of the home before remove_all deletes it. The other benchmark mains have the same body with small differences. One sets up gOut and the photos before any benchmark runs. One prints the client/raw ratio after the run. The StoreWritesOnly one forgets to remove the home at all.

I am putting that sequence into the shared header as an inline helper. It takes optional prepare(home) and finish() callbacks. prepare is needed because the thumbnail setup depends on the isolated path. Clearing gFolderStores goes into finish, and finish has to run before remove_all, so the ordering stays as it is now. For this file, I pass an empty prepare and the clear lambda as finish. When unrecognized arguments are reported, the helper still returns 1 before cleanup, which matches today's behaviour. A test should check that the home directory is gone after a normal run.